When the process runs out of file descriptors, the listening socket stays readable with a connection the acceptor can never take. The main loop then spins at full CPU, and the stuck client is never answered. The server should instead refuse such connections promptly and keep the loop responsive. It should also keep a count of refusals so operators can tell that descriptor exhaustion is happening.

Today the acceptor is an ACE_Acceptor opened with use_select set, so it keeps accepting while connections are pending. When accept fails with EMFILE or ENFILE, nothing takes the connection out of the kernel queue. The reactor reports the socket readable again at once, and the base makes and destroys a handler on every attempt. I'll keep one descriptor on /dev/null in reserve. In handle_accept_error I close the reserve, accept4 the newcomer, close it, count it, and reopen the reserve. I prefer this to just suspending the listener, because a client gets an immediate close instead of waiting in the queue. Another process may grab the freed slot, which is the system-wide ENFILE case. Then the reserve can't be reopened, and only in that case I suspend the handler and schedule a 100 ms timer whose handle_timeout resumes it. A paused_ flag prevents stacking timers.

To stop allocating and freeing a StreamHandler on each refusal, accept_svc_handler keeps the failed handler in idleHandler_ and make_svc_handler reuses it. The handler was never opened, so that is fine. The destructor must cancel the timer, close the reserve and destroy the idle handler. Tests should exhaust the descriptor limit and check three things: a connect gets closed, the refusal counter rises, and the loop stays idle rather than spinning.